The upload tests for TheManager spread one behaviour across three long tests that also drive a whole run through the Upload/Cancel button, walk the queue with NextUploadItem, check UploadsInFlight, and empty the list midway. They check many intermediate colours and labels, so they break on unrelated changes and are hard to read. I want one short test in their place. It should pin the case that matters most: a path marked twice resolves to its first row, results land in the order they were sent, the status label clears once every result is in, and a result nobody waits for marks nothing.

Today three tests cover uploading. aRunStartsAtTheFirstRowAndCancels locks two files and copies them for upload. It clicks uploadButton and checks that the first UploadItem carries b. It then steps NextUploadItem, presses Cancel, and checks cancelCalls, the reset progress bar and the "Not uploaded" column. It ends by checking that Cancel does nothing without the library. resultsMarkTheirRowsInTheOrderTheyWereSent checks the "Uploading..." text, the yellow background, the green background and UploadsInFlight between calls. aResultAfterTheListWasEmptiedMarksNothing triggers actionUnlock_file to clear the list while results are still pending. The duplicate-path behaviour is buried inside the second test, marked by a comment.

These tests check every intermediate state. Any change to a colour, a status word or the run/cancel plumbing breaks them, even when the ordering rule they exist for still holds. They also tie the suite to NextUploadItem and UploadsInFlight. Before I drop those from the tests, I need to check whether anything else still depends on them.

I will replace all three with aPathTwiceMarksItsFirstRow and keep the checks that define the contract. After MarkUploading with "/a" and then "/b \"x\"", uploadLabel reads Uploading "/b "x"". That covers quoting a path that has quotes in it. Marking "/a" a second time adds no row, so column 1 stays the two paths. Three results then come in: 0, 100, 0. All three must be accepted, because each answers one MarkUploading call. The end state is "Done" and "Error", with row 1 shaded QColor(255, 0, 0, 64). The third result goes to the first row because it is the "/a" duplicate. The label must then be empty. A fourth result, 99, has no matching send, so RecordUploadResult must return false.

I could keep the three tests and loosen their assertions. That would still leave the cancel and emptied-list setups in the suite, and those are the expensive, fragile parts. One scenario through MarkUploading and RecordUploadResult alone needs no locked files, no button clicks and no tab switching. It still shows that results map to rows by send order.

Some edge cases now lose coverage. These include Cancel without the library, the progress bar reset on cancel, and results that arrive after the list has been emptied. I am choosing to drop them here. If the production behaviour for the emptied list stays, it probably deserves its own small test later rather than being folded back in. The third result being 0 rather than an error code means row 0 stays "Done". So the test does not prove that a later result overwrites an earlier one. It only proves the duplicate still counts as an outstanding send.

The private slots declaration has to lose the three old names and gain the new one, or moc and the test runner will disagree. Nothing else in this file refers to the removed tests by name. The helpers lockedList, makeFile and ToggleLock are probably still used by other tests, but it is worth checking that none of them is left unused afterwards.